The test fixtures that seed customers for the expiry tests only work against the local file-based database. The shop's data layer can now run against a server database as well, and there two parts of the helper break. It reads the new customer's code after the insert has finished, and it fills the 통장 table with an insert that names no columns. The expiry fixture should create a customer and its passbook row correctly on either backend, so the expiry tests run against both.

AddExpiryCustomer runs an INSERT into 고객 through db.exec. It calls qFatal if that fails, then reads db.lastInsertId() and inserts (code, 0) into 통장 with no column list. Reading the last insert id separately depends on the driver reporting it, which the file database does. On the server backend it probably does not, or needs a RETURNING clause naming the key column. The 통장 insert without columns also depends on the table's column order matching exactly, which is fragile across schemas. The other fixtures (TestShop::addCustomer, BackupShop, StatementFixture, the counters test) are moving to db.insert, which takes the SQL, the bindings and the key column name and returns the new key, or 0 on failure. I should use that same call here with 고객코드 rather than add a backend-specific branch in the fixture.

The failure check becomes code == 0 instead of the exec result. That matches how addCustomer now treats it and still ends in qFatal with db.lastError(). The 통장 insert names its columns as (Code, line), as the other fixtures now do. Its result still goes unchecked, as before. The expiry tests that use this helper should pass unchanged on the file backend and, with TestShop's server mode, also on the server. A customer whose returned code is positive and has a matching 통장 row is what they rely on.